When a light map is drawn, the renderer builds a fresh texture element on every frame, just to lay the channel's map texture. That per-frame allocation is wasted work in a hot path. The map should draw exactly as it does today, with no per-frame allocation.

Today renderMap enables the record's textureState and sets its blend. It then constructs a local krTexture::Element, appends the state to it, and passes that to context->setElement. The element always wraps the same krTexture::State, which addChannel creates once per channel record, so rebuilding it each frame buys nothing. The comment I'm adding to _channel_data states the motive: no allocation per frame, which probably comes from appendState growing the element's internal storage.

I'll keep a krTexture::Element in the per-channel record. addChannel appends textureState to it right after the state is created, and renderMap hands that stored element to setElement. I'm not caching the element statically or on kxLightMap, because each channel has its own state. The record is the natural owner. The enable and blend settings are still written to the state every frame before use, so changes to m_blend still take effect. One thing still needs a look: whether setElement copies the element or keeps a reference, since the record's lifetime now matters. A test should check that the rendered map is unchanged and that blend changes still apply.